The host calls the data source description, the SQL-layer driver and item descriptions from several of its threads at once. It also takes and gives back its references from any of those threads. Today the reference counts are plain integers, and the best parse item is picked lazily with no guard. Two threads can race the counts, so an object may be freed early or kept forever. Each of these objects must stay correct however many host threads use it.

Today each of these classes keeps two plain uint32_t counters, m_nRef and m_nExternalRef. The release methods check for zero, decrement, and call _DeleteIfUnused, which deletes the object when both counters read zero. With host threads releasing concurrently, the decrement can lose updates. Worse, the check across two separate counters is not one step: two threads can each bring a counter to zero, both see the pair at zero, and both delete. Or neither sees it and the object leaks. I want the pair held in one object, a CRefCountPair, whose release reports the remaining count and, in the same step, whether both counts are now unused. The caller then deletes only when told to. This keeps the existing rule that a release at zero does nothing and answers zero. AddRef, ExternalAddRef and the getters route through it, and _DeleteIfUnused goes away in all three classes.

A counter alone does not cover piGetBestParseItemDesc. Two threads finding m_pclBestParseItem null would both choose one and both set it. The object stored first would then keep a reference nobody returns. I take the driver lock around the choose-and-addref instead of a compare-and-swap, because choosing touches the item list and the lock already exists. CNADriver::pclGetDriverSQL needs the same treatment. Tests should release one object from many threads and check that it is deleted exactly once. They should also call piGetBestParseItemDesc concurrently and confirm every caller gets the same item and the external count matches the number of calls.